Two platform test files each carry their own identical copy of the logic that runs one file transfer and gathers every failure line, both the one reported at once and those reported when pending work finishes. That duplication should live in the shared test support so the copies cannot drift apart.

Right now, two test files each define a local `transfer` helper with the same body. It calls `platform::transferFile` and pushes the returned `Failure` into a vector if one is set. It then appends every line from `platform::finishTransfers()`. The only per-file difference is how a path becomes `text::Text`, and both files already have a `textOf` for that. I'll put the shared part in the test support header, taking `Text` source and destination plus a `platform::AfterCopy`. Each file keeps its thin `transfer` wrapper, which converts paths and forwards the call. Taking `Text` rather than paths avoids tying the helper to either file's conversion.

The header now needs `<vector>` and `platform/platform.h` for `AfterCopy`. The callers should include the support header if they don't already. One point needs care: the immediate failure has to stay first, followed by the finished-work lines in their order. The existing transfer tests already pin that down, so they should pass unchanged.